The node-destruction benchmarks only destroy nodes in the order they were made or in exact reverse. Those are the two orders where an entry sits at one end of every list a node belongs to: the scene's, the root's and the manager's registry. So the numbers say nothing about a node whose entry sits in the middle. I want destruction measured in a random but repeatable order. I also want the manager's own teardown measured for a scene whose parenting order differs from creation order. That way a slowdown for ordinary, unordered use shows up in the same per-item figure.

Today `DestroyNodes` takes a `bool reverse`. It builds `count` nodes under the scene's root in creation order and, if asked, reverses the vector. It then times one `Destroy()` per node and reports `per_item_ns`. The two registered benchmarks, creation order and reverse, both run once per size for 1000, 10000 and 100000 nodes, with manual timing. The comment says `per_item_ns` should stay flat across that range.

The gap is that both orders let every list drop its entry from an end. Any lookup that starts at an end, or checks both ends, looks cheap here even if it costs a full walk for entries in the middle. The connection-list code is moving away from a heuristic that searched from both ends. It now finds entries through the list itself (`find_last`). So the benchmark needs an order where that heuristic would have lost, to show that the new path really is flat.

A bool cannot carry a third order, so I replace it with a small enum for creation, reverse and shuffled order. I keep `DestroyNodes` as the single body, so the three variants differ only in how the vector is reordered before timing starts. The shuffle uses `std::mt19937` with a fixed constant seed, so every run destroys in the same order, at least on a given standard library. The shuffle happens after the nodes are parented, which keeps its cost out of the timed region. The new `BM_DestroyNodesInRandomOrder` is registered with the same sizes, one iteration and manual time as its siblings, so its `per_item_ns` lines up with theirs directly.

Destroying nodes one at a time does not cover the manager tearing everything down by itself. For that I add a separate benchmark. It creates a manager and a scene, makes the nodes in order, shuffles them with the same seed, and only then adds them to the root. The registry therefore holds them in creation order while the root holds them in shuffled order, so neither list releases them from an end. Only `manager->Destroy()` is timed. I don't touch the node pointers afterwards, since the manager owns them by then. The per-item figure is computed the same way as in `DestroyNodes`. I considered shuffling the destruction order inside the existing helper instead, but that would leave the root in creation order. The mismatch between the two lists is the point of this case.

Besides the enum, the seed constant, the new benchmarks and the `<random>` include, I update the comment above `DestroyNodes` to mention the shuffled order. The vector and hash-set baselines stay as they are; they are still the floor to compare against.

A benchmark cannot show correctness. Alongside it, a test should make nodes, parent them in shuffled order and destroy them in a third shuffled order, adding more partway through. After each step it should check that the root's children, the scene's nodes and the manager's node objects each match an expected sequence exactly. That pins down that erasing from the middle keeps all three lists in order and in step. A plug-level shuffled-disconnect benchmark would cover the same concern one layer down.